The VST3 editor's real-window tests cover a click on a toggle, but not a click that arrives while the editor is blocked waiting on the X server. In that situation Xlib reads the events into its own queue during a round trip, so the connection's descriptor stops signalling them to the host's run loop. A press and release on a knob could then be lost, and the host would never see the gesture. I want a test that shows such a click still reaches the host as one begin/end gesture, matching what the CLAP editor tests now check.

Today the ViewWindow fixture opens an editor through the VST3 IPlugView in a real Xvfb window. It has one click test, AClickOnAToggleReachesTheHostAsOneEditAndRepaintsIt. That test sets an EditRecorder as the component handler, makes and attaches the view, clicks, and checks the edits and the pixels. It then tears everything down by hand with removed(), setFrame(nullptr), release() and clearing the handler. Nothing exercises the case where events arrive while the editor sits in a round trip. In that case Xlib moves them into its queue, and a run loop that watches only the connection's file descriptor gets no readable signal. If the editor only drains events when the descriptor fires, the click stays queued until something else wakes it, or never.

To provoke this I need another X client that can grab the server. While the server is grabbed, the editor's round trip (the display tick that puts the analyzer on screen) blocks. The other client then injects the click and releases the grab. The CLAP tests are gaining the same scenario through a shared OtherXClient helper, and I'll reuse it here: HoldServer, Click, ReleaseServer, Connected. The knob's centre and parameter index (kPlayrateKnobX/Y, kPlayrateParamIdx) are now shared constants. A knob suits this test better than a toggle because a press opens a gesture and the release closes it, so I can require exactly a begin and an end.

Since the new test sets up and tears down the view the same way as the toggle test, I'll pull that into two fixture helpers. OpenRecordedView sets the handler, makes the view and attaches it, returning null on any failure so the test can ASSERT_NE. CloseRecordedView does the teardown sequence. The toggle test switches to them without changing what it checks. I prefer this to duplicating the sequence a third time, and returning null keeps assertion failures in the test body, where gtest can abort the test.

The timing needs care. The clicker runs on its own thread. It first sleeps 100 ms so the editor is already blocked: the idle timer marks the analyzer dirty every 20 ms, so a display tick that needs the server comes well within that window. Then it clicks and releases the grab. The main thread runs the host frame until the last recorded edit is an end ('e'), bounded by 1500 ms. Then it joins the thread before asserting, so the thread never outlives the stack objects it captures. I record whether the wait ended and report it with a clear message instead of asserting early, so the join always happens.

Before grabbing I wait until the panel pixel at (5, 5) is drawn, which means the editor is up and ticking. A press and release at the same point should not move the knob, so the expected sequence is exactly {'b', playrate, 0.0} followed by {'e', playrate, 0.0}, with no performEdit in between. If the editor only partly drains its queue, the test would probably see a begin without an end, or nothing at all. A stray value edit would also show up as a mismatch.

The test pins down that both the press and the release reach the host despite landing in Xlib's queue during a blocked round trip. If the editor's run-loop integration does not already drain the queue after each round trip, that code still needs a look and a fix. Only the recorded-edit sequence counts as proof. The file's header comment should also mention this new scenario.